When an edit arrives (didChange or didOpen), its evaluation reaches a worker only after the handler thread has read the message, stored the text and posted the job through the worker pool's queue. Only then does a sleeping worker start waking, so the whole wake-up latency sits on top of the handler's work, on every keystroke. I want the wake-up to overlap the handler's processing of the message, so the evaluation starts sooner after an edit arrives. Each evaluation must still run exactly once, on a worker, with results and exceptions delivered as before. An idle server must not keep a core busy.

Today an evaluation goes out through `run_blocking` on `state.runtime->workers()`. That calls `run_blocking_void`, which posts the work to the thread pool and posts the completion handler back to its home executor. Nothing about the worker is set up ahead of time. The reader sees the frame, posts it to the handler thread, and the handler stores the text and only then posts the job. At that point a worker has to be woken from sleep. The wake-up latency is paid serially after the handler's own work, and that is the delay I want to hide.

My plan is to start a worker early. As soon as the reader decodes a frame whose body names didChange or didOpen, it calls a runtime hook that posts a spinner to the workers. When the handler later posts the evaluation, it hands the job straight to that spinner instead of queueing it. I'll build a small state machine for the hand-over with the states Idle, Armed, Claimed and Placed, all in one atomic int. `arm` moves Idle to Armed and only then posts a spinner, so a burst of edits doesn't pile up spinners. `place` does a CAS from Armed to Claimed, writes the `std::function`, and then stores Placed with release ordering. If the CAS fails, the job comes back to the caller, which posts it to the pool as before. The spinner exits only by taking a Placed job or by CASing Armed back to Idle after its deadline. A late `place` therefore either wins the CAS first or finds Idle and falls back to the pool. In neither case is a job lost or run twice. The spinner never gives up while the state is Claimed, because the job is only moments away in that state.

I considered simply posting the job earlier, or keeping a permanently spinning worker. Posting earlier isn't possible because the text isn't stored yet. A permanent spinner burns a core on an idle server. A bounded spin of `kEvaluationSpin`, 400 microseconds once the spinner runs, costs little. The budget only needs to cover the handler's path from the edit's arrival to the post. Within the loop I use pause instructions for 127 rounds and `sched_yield` after that, because on a loaded machine the thread the spinner is waiting for may be the handler itself. The clock is read only every 32 rounds early on and every round after the yield starts, which keeps `now()` calls cheap.

The completion handler that `async_initiate` gives me is move-only, but the hand-off stores a `std::function`. So `run_evaluation_void` wraps the job in a `shared_ptr`. Apart from that it mirrors `run_blocking_void`: it posts the handler back to its tracked home executor after the work. The `run_blocking` template gets factored into a `detail::run_on` that overloads on either a pool or the Runtime, so `run_evaluation` and `run_blocking` share the exception and result plumbing. The evaluation call site switches to `run_evaluation(*state.runtime, …)`. On the server side, the reader needs an arrival hook that is set before serving starts and is called for each `FrameBody` in a read. The match is a plain substring search, so a method name written with escapes is simply missed. That only loses the speed-up, never correctness.

There are a few edge cases. With one worker, an armed spinner occupies that worker; a job queued behind it through the pool still runs once the spinner times out. At shutdown, a spinner that never receives a job has to end on its own so that joining the pool returns. Several coroutines posting at once contend for a single armed slot, so all but one fall through to the pool.

The test should run evaluations with and without expecting them, with several coroutines at once, and with a single worker. It should check that every job runs exactly once, never on the handler thread, and that each coroutine resumes on the handler thread with the right sum and rethrown exceptions. Finally, it should arm once more with nothing to hand over and confirm that shutdown still returns.